When the render helper is given a file name that is not valid UTF-8, the name is altered on the way in: bytes that don't decode are replaced, so the helper opens or writes the wrong file, or none at all. A name given as an argument should reach the file system exactly as given, byte for byte, and still be readable when shown in messages.

Today the render helper's pathOf decodes an argument with QFile::decodeName. On Unix, Qt takes the local encoding to be UTF-8, so any byte sequence that isn't UTF-8 probably becomes a replacement character. The original bytes are then gone, and qorqt::toPath cannot recover them. The drawing code works with QString paths, for example the check against "-" and the toPath calls, so I keep QString. I add a decoder that keeps every byte instead. Valid UTF-8 decodes as usual. Each other byte, which is always 0x80 or above, becomes the lone surrogate U+DC80 plus its value. toPath turns those surrogates back into their bytes.

Edge cases. An encoded surrogate such as ED B2 80 is not valid UTF-8, so each of its bytes is escaped one by one and survives the round trip. When such a name is shown, each of its bytes appears as a replacement character. I still need to check how fromPath and the display function handle these bytes. Since the command line no longer uses Qt, I also correct the header comment. Tests should cover three things: bytes like 0xFF and 0x80 come back unchanged after fromArgument and toPath, plain UTF-8 is unchanged, and the shown name contains a replacement character.